Several test files each carry their own small helper for reading a whole file into a string, and the copies disagree: the devsim test header opens the file in text mode while the others open it in binary mode. I want every test to read files through one shared helper so the results match everywhere, the copies stop drifting apart, and new tests have one obvious helper to use.

In this bridge test the log and output checks call `ReadFile`, which probably resolves to the inline helper in the devsim test header. That helper opens an `ifstream` without `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The ctl bridge test has its own `ReadFile` that does open in binary, and `CtlTest::read` repeats the same body again. On POSIX text and binary mode read the same bytes, so the assertions here should behave as before. Still, three copies with different open modes are how a CRLF-sensitive check, like the vCard `\r\n` one, could quietly break on another platform. The byte-count checks, such as the 7040-byte phonebook and the under-64 KiB log with its "(65536 bytes)" note, also rely on an exact read.

I'm putting one helper, `ReadFileText`, in a shared test support header under `vornik::test`. The devsim header keeps a `using` so its callers need only the rename to `ReadFileText`. The ctl tests import the helper directly and drop their private copies, and `CtlTest::read` forwards to it. In this file each call is simply renamed, and I rewrap the long `HasSubstr` continuation to match. The existing assertions already pin the byte-exact contents, so no new test is needed. What I still need to confirm is that every remaining `ReadFile` caller in the other test files is renamed to `ReadFileText` and can see it, so nothing is left calling a helper that no longer exists.